Loading a definition file stops at the first bad entry. The operator sees an exception, and everything after that entry is never loaded. A single malformed line, such as a fault-code slot out of range or an unknown kind, should be reported with its file, line and heading. That entry should be skipped or marked, and the rest of the file should still load. The operator should also be told clearly about the problems, so they are not buried in the memo.

Today ButtonLoadDefClick calls LoadDefinitionFile with "orlavex.def", the memo and a TSink, and ignores the outcome. The header says a faulty file throws after whatever came before it has loaded. A fault-code entry with an id outside 0 to 255, for example, throws EListError::Index inside File. The loader is being changed to collect problems rather than throw, and to return them in a result struct. Each problem carries the file name, the line range, the heading and a message, and an entry's problem renders as "file:line: entry ...". Only an unreadable file still throws. The form has to take that result and surface it.

The memo already gets every message, but a long memo is easy to skim past, so I show an error box as well. The box has a count, uses "entry" or "entries" to match the number, and lists up to ten problem texts converted with fromLatin1. If there are more, it ends with a note pointing to the memo. When nothing is wrong, nothing pops up. I also split out LoadDefinitions taking a file name, so the button's wait guard stays in ButtonLoadDefClick and the loading can be called on its own. The CLI gets a matching change: it exits 1 with a count when entries are bad. A test should pin down that a bad entry no longer stops the entries after it from loading, and that the problem count and texts are right.